The sizing routines (starting a new job, loading and saving sizing files, copying reference values into preferences, gauge/absolute conversion, meter and schedule setters and getters, and the rest) all reach for one hidden global job. Callers cannot see or choose which job a routine touches, and that makes it hard to reason about the code or to work with more than one job. The routines should take the job they act on explicitly, and every caller, tests included, should say which job it means.

Right now NewJob(), SaveSizingFile(path), LoadQV4file(path), CopyReferenceValuesToPrefs() and their siblings each act on whatever Job() returns inside the sizing code. The tests in this file follow that pattern. SavedJob resets the job, fills in the client, notes and location through Job(), saves, then resets again. The store's loader lambda calls LoadQV4file with only a path. The reference-values test calls CopyReferenceValuesToPrefs() and NewJob() with no arguments. The cause is the hidden dependency: the routines have no job parameter, so a caller cannot name the state it means.

The sizing API is moving to take the job as its first argument, a SizingState& by the look of the other callers. So this file can no longer compile against the old calls and has to pass Job() explicitly. I could add a second job object to the tests, but I'm keeping Job() here. The tests still read back through Job() afterwards, for example Job().DV_Tbase after the window opens, so passing anything else would split the state they check. The behaviour of these tests should stay exactly as it is. Only the argument lists change.

The other test files need the same treatment: SaveSizingFile, LoadSizingStream, WriteSizingFile, GaugeToAbsolute, SetMeterFamily, GetMeter, GenerateFileName and so on. I should grep for any remaining zero-argument NewJob() calls, including the ones inside scope guards. Every existing test should pass unchanged. That pins down the point of the refactor: passing Job() explicitly behaves exactly like the old implicit global.